The temporary package folder and the spool folder that ReplacingWriter uses to check output before writing it both live under the same private base and use the same ".vaultwise-temp-" prefix. Today that shared prefix is written out separately in each file. If one copy changes and the other does not, the leftover sweep no longer finds what a killed run left behind. The prefix should have a single definition, so that both kinds of folder keep matching the one sweep.

In this file, the TemporaryPackage constructor and RemoveLeftoverPackage go through small local wrappers, BaseFolder() and CacheFolder(). These only forward to vw::PrivateBase() and vw::CacheBase(). The file also keeps its own kRunPrefix constant. ReplacingWriter keeps a separate kSpoolPrefix with the same text and creates its PrivateFolder under the same kind of base. Nothing ties the two strings together. RemoveLeftoverPackage sweeps only with this file's prefix, so the two strings must stay identical or spool folders would slip past that sweep. I plan to move a single kRunPrefix into the header that declares PrivateFolder and SweepStaleFolders, with a comment saying both users share it. The temporary package code and ReplacingWriter will then use that one constant. Deriving one file's prefix from the other's would tie them together in the wrong direction.

While I'm here, I'll drop the two forwarding wrappers and call vw::PrivateBase() and vw::CacheBase() directly. They add nothing, and the error message text stays the same. The behaviour should be unchanged because the string value does not change. A test should create a ReplacingWriter spool folder and a temporary package folder under the private base, then kill or abandon them. It should check that a single SweepStaleFolders pass with vw::kRunPrefix removes both. I should also grep for any remaining literal copies of the prefix.